When a save fails later on and the program restarts, the unsaved text is kept in a fixed file, W.save, and any further copies go to W.1.save and so on. These names say nothing about when the text was kept. The next time the user opens W, the kept text is not offered to them. Kept texts should carry a dated name instead. Opening the file again should offer the kept text. If the user takes it and the save fails again, the existing kept copy should be named rather than a second copy made.

Right now a failure with Ref 9: 501 after the text was typed ends with "Text kept in W.save" on row 13. The file W.save is mode 0600 and holds "Xat\r\ndog\r\n". Running the same script again restarts the program without making W.1.save, because the kept copy has the same text. If W.save already holds something else, it is left alone and the text goes to W.1.save. The fixed-name scheme and the counting of free names are what the user finds unhelpful. Across the other tests the kept text becomes a dated file beside W whose name starts with "W.20". The journal tests now expect the next opening to offer that kept text just as it offers a journal.

Because the name now carries a date, the test can no longer read a fixed path. It should find the kept file through a helper that lists the kept files of W. It should assert there is exactly one, and then check that file's bytes and its 0600 mode. The row-13 message should be checked only up to "W.20".

The second run should no longer repeat the menu script. It should open W and accept the offered kept text with y. Then it presses F5 with the name NOPE, and the same fault at 9 fails again, so the program restarts. After the restart the list of kept files should still hold only the same one file, with unchanged bytes. W itself should still read "cat\r\ndog\r\n". The old case where an existing save is never replaced no longer fits dated names, so I drop it here.